Every feedback pass, in both the single-texture and the two-texture form, draws each step into the framebuffer and then copies the screen into the target texture. The composite pays for one copy and each program iteration pays for another, so heavy iteration counts spend much of their time on copies. When the render target can draw straight into textures, the passes should do that and copy at most once at the end. The output must stay byte-for-byte the same, and targets that cannot draw into textures must keep working as they do now.

Today `CommonPassSetUp` makes the render target current, works out through `SourceReplacesAll` whether the source hides everything under it, and clears the region unless it does. It then sets up projection and camera and disables effects. `FeedbackComposite` draws the shrunk previous result and the blended source, then calls `CopyScreenToTexture` into the target slot's texture. `RunProgramIterations` draws a billboard and copies again for every iteration. So a pass with n iterations costs n+1 full copies, and the two entry points repeat the same four-call sequence, differing only in `PrepareEffect` versus `PrepareEffect2`.

Drawing straight into the target texture alone does not work. The composite samples the target slot, and each program step samples the previous picture, so reading and writing one texture at once would feed back undefined results. I need a second texture of the same shape and I alternate between the two, so each step reads what the one before drew. The composite reads the target, so it has to land in the spare. With step 0 in the spare, odd steps go to the target and even ones to the spare. When the last step ends in the spare (an even iteration count, including zero), one copy brings it into the target while the spare is still the draw target. That is at most one copy instead of n+1. I'll keep the choice in one small structure with a step-to-texture mapping, so the alternation is written in a single place.

Direct mode holds only if a spare texture can be had and both textures can really be drawn into at the pass size. `SpareTextureLike` and `DrawTargetInto` probably report that; I'll check how they fail. If either fails, every step draws into the renderbuffer and copies into the target exactly as now, so the fallback is the present behaviour. Since the two entry points would then share more logic, I'll fold them into one pass function with a flag for the second texture, and `RunProgramIterations` goes away.

The clear has to move. In `CommonPassSetUp` it would hit whatever was current before the step's draw target is chosen, meaning the renderbuffer and not the spare. So the setup stops computing `replaces` and stops clearing. The composite clears at its own start, only when the source does not replace everything, after its draw target is bound. In fallback mode the composite no longer copies by itself; the caller copies after it.

For the program steps, the effect reads "decal" on unit 0, so in direct mode I bind the previous step's texture before each draw. This assumes unit 0 is the active unit after `PrepareEffect` and `PrepareEffect2`. I still need to look at the two-texture setup, since it binds a second texture and may leave another unit active. At the end I bind the target texture, which is the state the copy path leaves. Then I return drawing to the renderbuffer so later passes find what they expect. Depth test and effect disabling afterward stay as they are.

A test should render the same passes with direct drawing on and forced off and compare bytes. It should cover odd, even and zero iteration counts, both the replacing and the blended composite, and the two-texture variant. It should also check that after the pass the target texture holds the result, is the one bound, and that drawing goes to the renderbuffer again.